The settings table ("barco") is read and written by raw row and column numbers everywhere, so a test or caller says things like "row 1, column 6" to mean the opening cash and "row 1, column 3" to mean the ticket price. Nobody can tell what a call does without a map of the layout, and a misplaced number silently touches the wrong setting. The console's operator panel and day-log list are also poked as bare public members. The goal is for every settings access to name the setting it means and for the console state to be reached through its own accessors. Behaviour stays the same.

Right now `Barco::field(db, row, col)` and `Barco::setFields(db, row, {{col, value}, ...})` take positional coordinates. In the day-values test, `SetUp` writes ticket price, cover charge and opening cash as `{3, 25.0}, {4, 12.5}, {6, "100"}` on row 1. The assertions then read those same cells back by number. The console is touched the same way: the test assigns `operatorPanel` directly and reads `List1.last()` as a field.

The real cause is that the cell layout leaks into every caller. The day-values fields happen to share row 1, but other settings live on other rows. The printer roles sit on rows 2 to 6, the tourist fee on row 10, and per-passenger-kind values on later rows. Each caller has to carry that knowledge. I want each setting to be a named location that already knows its row and column. Then `Barco::field(db, Barco::openingCash)` says what it means, and `setFields` takes a list of (location, value) pairs and no longer needs a row argument. A pair can then target any row, which the old one-row-per-call form could not express.

The code itself suggests another route: keep the numbers and add comments, or define plain integer constants for the columns. That still leaves the row as a separate number, so callers could still pair it with the wrong column. A single handle for row and column closes that gap.

Other tests need the same treatment. The opening test seeds ticket price and cover charge and later reads opening cash as "150,5". The database test loops over printer rows by number, which reads much better as a per-role lookup for the enabled, device-name and index cells. It also reads the tourist fee, the exit-stub switch, per-kind fees and the point-of-sale name. The prompts test reads and writes the last-login user and sets the console's `Label13`. On the console side, `operatorPanel`, `List1` and `Label13` move behind a getter and setter. The session, server-lists and sale-dates headers appear to be moving under a state directory, so includes change with them. I'll probably also need to check the non-test callers of `Barco::field` and `setFields`, since the signature change breaks them all at once.

Edge cases to watch: opening cash is stored as text ("0", "0,50", "150,5"), while prices are read as doubles. The named handles must not change how values are stored, so the existing string and double assertions stay as they are. The tests should keep pinning the exact values: the stored opening cash text, ticket price 25 or 30, cover charge 12.5, and the console's last line. Then any slip in mapping a name to the wrong cell shows up as a failing value, not a silent pass.